When the platform server starts on a data folder whose database file comes from an older seed, it is supposed to set that file aside and begin with a fresh, seeded database. That does not hold up when an older server is still running and has the file open. Its latest rows are still in the log beside the file, and the new database can end up reading those pages as its own. The older file must be set aside whole, log included, and the new server must start on a sound, writable database. If the older file is read-only, the server should refuse to start, say so in its log, and leave the file untouched.

Today the database layer already keeps a file from an older seed aside and makes a fresh one; a unit test covers that for the plain case. That case assumes nobody else has the file open. An older server of the previous seed may still hold it, and its last writes then sit in the write-ahead log and shared-memory files next to it. If only the main file is moved, those companions are probably left under the live name. A fresh database opened there would pick them up as its own pages. It would be corrupt at worst and carry old rows at best, and the server holding the old file would lose the log behind its own view.

So the set-aside has to move the file together with its log and shared-memory companions, under a name of its own. Each further older file in the same folder needs a distinct name, because a fixed name would collide on the second round. The unit test I am writing alongside pins that naming down as `.older`, `.older-2`, `.older-3`, each with its own -wal and -shm. Deleting the older file would avoid the collision but throw away data someone may still want, so I keep it whole instead.

A read-only older file is a separate case. If we cannot write, we have no business renaming or rebuilding around it. The server should exit with status 1, never open a port, and log "platform.sqlite is read-only", with no aside file created. The server's startup path needs to turn that refusal into the exit status and message.

Unit tests only exercise the database layer, so I want two process-level tests that run the real binary. I need a helper that builds an older database with 300 customers nicknamed "old-…" and keeps a reader connection open for as long as it lives. It lives in a shared header so both this test and the database test can use it. With that helper holding the file, the first test checks the following:
- The server comes up with a port.
- The fresh file passes the integrity check and holds no "old-" rows.
- A real upload is accepted, which proves the new file takes writes.
- The aside file still counts 300 old rows, and the holder's own reader sees 300 too.

After the helper goes out of scope, the aside file must still pass the integrity check with all 300 rows.

The read-only test makes the file read-only and starts the server directly. It checks the following:
- The port is 0.
- The exit status is 1.
- The log contains the message.
- The 300 rows are intact.
- No ".older" file exists.

At the end it restores owner write permission, so the fixture can clean up the folder.

Building the upload needs a byte span for base64 encoding, and the tests need filesystem paths. That is why the test file gains those includes plus the helper's header.